The helper that resets the process-wide tuner slots (set_tuner, get_offset, get_gain, sleep, wake_up, cal_offset) lives only in the chip test fixture header. Other test suites, probably the frontend ones, need the same reset without pulling in chip internals. The helper should be shareable so no test sees another's tuner initialisation.

This header defines an inline clear_tuner_slots that sets the six vx_fe_tn_* function pointers to nullptr. The fixture below it calls it before and after each test so the process-wide slots never leak between tests. The frontend code is changing so that open waits for the thread's init to take the semaphore, and it now handles a failed kthread_create. Tests for that behaviour probably also touch the tuner slots. Including this header for the helper would drag in FakeBus, TestChip and the qz7000 internals, which those tests do not need.

I'll move the helper into a small support header and include it here. Existing callers then keep the same name and behaviour. The new header has to keep the function in namespace orv7::test. It also has to declare the vx_fe_tn_* slots itself, through whatever header exports them, rather than rely on this file's includes. A test should pin down that all six slots are null after the reset, both when the chip fixture is used and when the helper is used on its own.